Quitting the app while background work is still running, such as a package's photographs loading, can hang shutdown forever. The cause is work that waits on the main thread while main waits for it. Quitting should finish promptly, and running work should still end before the process's statics go away.

After app.exec() returns, main cancels everything on the global OperationQueue and then calls waitUntilAllOperationsAreFinished(). Cancelling drops pending work, but operations already running carry on, and the wait blocks the main thread outright. If a running operation itself waits on the main thread, for example by posting back and waiting for a result, neither side can move and the process never exits. The blocking wait exists so running work finishes before the statics it reads are destroyed, and that guarantee has to stay.

So instead of blocking, I loop while operationCount() is above zero. Each pass calls QCoreApplication::processEvents with a 10 ms limit and then msleeps 5 ms, so callbacks aimed at the main thread still run and the waiting operations can finish. This needs a QThread include. I should still check whether operationCount() also counts cancelled operations that never run, since the loop would then spin forever. A test should run an operation that waits on the main thread, quit, and check that the process exits.